A `wait` with a `--timeout` shorter than the pause between status polls overshoots its deadline. For example, `wait T1 --timeout 150ms` on a task that is still generating sleeps through the whole poll pause before it reports the timeout. The wait should end at the deadline, and it may poll once more at that moment, so that a short timeout actually means short.

Today the wait loop fetches the task and, if the task is not finished, sleeps for the full `commands::kPollInterval` (at least two seconds) before checking the deadline again. A timeout closer than the next poll therefore gets overrun by up to a whole interval. The fix is to sleep for the smaller of the poll interval and the time left until the deadline. When the deadline is reached, the loop polls once more and then exits with the timeout status, 6. I prefer this over checking the deadline before sleeping and quitting early, because the final poll at the deadline still catches a task that finished during the pause. If the first request already took longer than the timeout, that final poll is skipped.

The test pins down the behaviour. It runs `--timeout 150ms` against a task that stays in "generating" and expects status 6 within one second. A `static_assert` ties the test to `kPollInterval` being at least 2s, so the test still proves something if that value changes. The request count must be one or two: the first poll, plus the one at the deadline unless the first poll overran. The test also needs `<chrono>` added.